The link failure tests compare each failure's reason text against the library's own text constants and formatting helpers. That is circular. If a production message is reworded by mistake or its formatting breaks, the expected value changes along with it and the tests still pass. The tests should state the reason texts users actually see, written out on the test side, so that any change to a message fails a test and has to be made on purpose. This covers read and write wrong-length failures, the open failure that names the device path, and the other failure kinds.

Right now the test file includes link/linktexts.h and aliases zlink::texts as `texts`. Every expected reason comes from there: UnexpectedAnswer, BadRequestSize, NoAnswer, LineSettingsFailed and TimeoutsFailed as constants, ReadWrongLength(5, 23) and WriteWrongLength(5) as formatting calls, and the open case built as OpenFailedPrefix plus the device path plus a period. Because the expected side uses the same code as the side under test, a bug in ReadWrongLength's formatting or a typo in a constant goes unnoticed.

I'll add a test-support header, tests/support/linkreasons.h, holding the expected strings in a ztest::linkreasons namespace. I'll keep the alias name `texts` so most table rows stay as they are. I'd rather not have the test side reimplement number formatting, so the wrong-length cases become fixed literals for the exact values the tables use: ReadWrongLength5Of23 and WriteWrongLength5. If I kept general functions, they would likely mirror the production logic. The open case is different. The path is an input, so a small helper, OpenFailedPath(path), is clearer. It should write the sentence out in the test header and not reuse any production prefix. It also has to keep the trailing period the current expectation appends. The other names the tables use need test-side definitions too, with text matching what users see today.

The new strings must be written from the messages users actually get, not copied from the constants' names, otherwise the tests lose their point. Other test files probably also include linktexts.h and may want the same treatment; that needs a look, but this file no longer depends on it. The existing table-driven tests already check each kind, its text and its trace word, so they pin down the exact wording once the expectations are independent. The case that most needs care is the exception answer with 5 of 23 bytes, where the numbers show up in the text.